A folder of many small files stages badly. When a small file is closed, its unsynced bytes are never given to write-behind. All of that data waits for the single flush before the marker, which then has to do a great deal of work at once. Small files should add to write-behind's running work the way large ones do, so that flushing happens steadily through the stage.

Today `Stage::State::close_file` compares `file_end - handed_to` against a literal `64u << 10`. At or above that, it hands the range to `write_behind.written(file, handed_to, file_end)`. Below it, nothing happens, and the comment leaves those bytes to the flush before the marker. For thousands of small files, that makes the final flush carry everything at once. Handing each small file's range through `written` is not a good fit: the file is about to be reset, and per-file range work for tiny files is probably mostly overhead. So I will report only the byte count against the folder's descriptor (`folder.get()`). That lets write-behind tally small writes and, probably, act on the folder or filesystem once enough has built up.

The threshold moves into write-behind as a named constant, so both sides agree on what counts as small. The comparison stays `>=`, so a tail of exactly that size still takes the per-file path. The new write-behind entry point needs adding in its header. It has to cope with a zero count, since `file_end` can equal `handed_to`. Tests should pin a stage of many small files, the exact boundary case, and that large files still go through `written`. The long-line reflows here and in the other files are formatting only.